When the main window is shown maximized and then restored, or otherwise first appears in normal state, its restored size is applied to the client area alone. The window manager then adds its frame around that, so the window on screen is larger than intended and sits in the wrong spot. The restored window's outer frame should have the intended size and position. A size the user or the program picks later must not be changed.

Today the window gets kRestoredSize before it has a frame. Qt applies that size to the client area, so the frame the window manager adds later makes the outer window bigger. I can only know the frame once frameGeometry() differs from geometry(). I also only see the restored size once the window is in normal state. Some window managers report the state change before the resize, others after. So I handle both events. resizeEvent already does logo placement, and I call my fitting step there. I also override changeEvent and call it on WindowStateChange. I skip when the fit is already done, when the window is hidden, or when it is minimized, maximized or full screen. I also skip while the frame is still null. If the size is not kRestoredSize, I mark the fit as done only when a resize triggered the call. A state change can arrive before the restored size does, and a wrong size at that point should not end the fit.

When the size matches, I mark the fit as done and defer the correction to a zero-delay timer. It resizes to kRestoredSize minus the frame and moves to kRestoredPlace. Resizing inside the event handler would re-enter resizeEvent and could be overridden by the window manager. The timer checks again that the state is none and the size is unchanged, so a user's resize in between is left alone. The flag is a new member, and the header needs the changeEvent override. A test should show the window maximized, skip on platforms without a frame, call showNormal, and check that the frame size and top-left reach the expected values, probably those of kRestoredSize and kRestoredPlace.